When the backend sends a master account that fails to parse, fetching accounts reports that the user has no master account. The app then offers to create one over the existing account. A malformed account should be reported as a failure that names the bad part, not read as "none".

Right now the LumenoFetchAccountsResponse constructor tries to emplace masterAccount from the JSON and swallows any std::exception. An answer with no master account and an answer whose master account fails to read both end up with an empty optional. The app can't tell them apart, so a broken answer looks like a user with no account. I can't just drop the catch either, because an answer with no "id" would then throw as well. So I decide by "id": if it is absent or null there is no master account, and I return early. Otherwise any parse failure turns into a new LumenoUnreadableMasterAccountError. It derives from std::runtime_error and carries the underlying what() text.

The header comment, the throw note and the stdexcept include need updating. The old test that expected {"id":"m","passcode":"12"} to give no account flips, and a case with "id" set to null takes its place. New tests should check that the error names the offending source, such as putio_accounts[1] with its id or just passcode. They should also check that the message never leaks token or password values. Whether the nested errors already produce those names needs a look. Callers that relied on the empty optional probably need to handle the throw.